The settings file's keys are spelled out separately in each place that reads them. The main window's loader and the settings window each write their own section names, key names and fallback values, and the fallbacks do not always agree. The company name, "Não Informado" against "Não informado", and the second message line all differ. No single place lists every key the program uses with its defaults. I want one authoritative description of each key that every reader uses. Each reader must keep the fallback it has today, and a test must cover the whole set.

Today MainSettings::load builds the EMPRESA and IMPRESSORAS section names locally and calls readString with literal key names. Its fallbacks are kDefaultCompanyName, "Não Informado", "(00)0000-0000", "LPT1", "LPT2" and "LOGO.PNG". The business date comes from MOVIMENTO/DATA, falling back to dateText(Clock::today()). SettingsValues repeats the same sections and keys in its own table, with different fallbacks for some of them: "VELKORA " for the name, lowercase "Não informado", "1,00" for the commission and "  Volte Sempre" for MSG2. The two sets of literals have already drifted apart, and nothing checks them against each other.

I am not going to collapse the two fallbacks into one. Each window's behaviour on a missing key depends on its own value, so each shared key description carries both a program default and a settings-window default. Readers choose which one they want; SettingsValues asks for config::Reader::SettingsWindow. I am also recording each key's expected kind of value and who writes it, so the set doubles as documentation. The main loader then reads every field through config::kCompanyName.read(ini) and its siblings, and its includes for the clock and status texts go away. The company-name default that probably lived in the status texts has to land in the shared place with the same text. The business date is the edge case. Its fallback is today's date, so that key has to compute the default when it is read, not hold a fixed string. Otherwise it would capture the date once at startup.

A test should go through every key and pin its section, key name, program default and settings-window default. Then any future change to a fallback is deliberate. The printer spacing and code-page keys from SettingsValues need rows too.